The agent's check mode and activity state are plain integers, and so are the box-style arguments and the download kind. In the tests and in the scheduling, query and update code, a reader has to know what 0, 1, 2 and 3 mean. The tick logic turns mode 2 into mode 1, and the activity state goes through values such as 1 for probing and 3 for running setup, but none of this is stated anywhere. I want these states to have readable names, checked by the compiler. The numeric answer the controller gets to an agent-state query must stay the same.

Right now `TickCounters::checkMode` is an int. `AdvanceTickCounters` turns a 2 into a 1, and any 1 resets `timerCount` to zero before the increment. So a requested interactive check becomes an interactive check at the next tick, and while it is in progress the count restarts. `AnswerQueryWith` handles `QueryCheckNow` by calling `RequestShot` and, when the value is 2, calling `SetCheckMode(2)`. `PerformShot` and `InteractiveCheck` compare against 1. `SetAgentState` takes 1 while probing and 3 while running setup, and the tests use 2 for downloading. These numbers are the only record of what each state means, and any int fits, so a wrong value or a mix-up between the mode and the state slips through.

My plan is to give the check mode its own scoped enum, `CheckKind`, with Scheduled, Interactive and InteractiveRequested. The activity state gets `AgentActivity`, with Idle, Probing, Downloading and RunningSetup. Scoped enums are better than named int constants here because they stop the two kinds from mixing, and they make the tests spell out intent. This goes with the header reorganisation that replaces `cycle_state.h` with `agent_state.h`, so this test has to switch its include. Other callers also pick up typed arguments, such as `BoxMode` for the agent boxes and `DownloadKind::Info` for the info download.

The main edge case is the query reply. The controller reads the agent state as an int32, so `QueryAgentState` has to cast `AgentState()` back to a number. That only keeps the reply the same if each enumerator keeps its old value, so I need to check the enum's underlying values. Idle must be 0, Probing 1, Downloading 2 and RunningSetup 3. `CheckKind` should keep 0, 1 and 2 in the same way. The `value == 2` test on the incoming query value stays an int comparison, since it is data from the wire and not a mode.

For tests, the tick cases should say that InteractiveRequested becomes Interactive with `timerCount` going to 1, and that Interactive resets a count of 57 to 1. The controller fixture should reset with `CheckKind::Scheduled` and `AgentActivity::Idle`. CheckNow with value 0 should leave Scheduled, and with value 2 should set InteractiveRequested while keeping a running count of 40. The low-32-bit read test, which sets Downloading, should still get the same numeric state back from the query.